The find result delegate's paint routine has grown long and hard to follow. Between drawing the title and the snippet, it inlines the whole second line of each row: where the result lives, the project's coloured dot and name, and the due day. That buries the row's overall shape, and the inline block also sets the pen twice. I want the row painting to read simply as title, place line, snippet, with the place line expressed once as its own step. Nothing should change on screen: every row should look and be laid out exactly as it does now.

Right now FindResultDelegate::paint draws the title with drawMarked and then moves down by the body font's height plus kLineGap. After that it builds a small-font QFontMetrics and draws the place line inline: the place text from FindRowText::place, elided to half the width, in Theme::muted; then, if projectName is non-empty, a kDot ellipse filled with the project colour (falling back to Theme::line) and the project name elided to a quarter of the width in Theme::gray; then the due text, if any, in Theme::muted. A local drawText lambda handles the pen, the baseline and the 10-pixel advance. The same metrics object is then reused to place the snippet underneath. Before the first drawText call it sets the pen to muted, which does nothing, because the lambda sets the pen itself.

I will move the place line into a free function, drawPlaceLine, in the anonymous namespace next to drawMarked. It takes the painter, the result, now, the top-left point and the width. It makes its own small-font metrics and sets the painter's font itself, so it does not depend on anything paint prepared beforehand. I could instead keep it as a private member of the delegate, but it needs no delegate state, and drawMarked already sets the pattern of file-local drawing helpers. I will drop the redundant setPen call while I am here. Its effect was always overwritten, so this changes nothing.

The one thing paint loses is the shared small font and its metrics, which it used for the snippet's vertical offset and font. I will compute QFontMetrics(Theme::small()).height() again for the offset and pass Theme::small() straight to drawMarked. That gives the same geometry as long as Theme::small() returns the same font on every call, which it probably does. drawPlaceLine leaves the font set to small and changes the pen and brush. drawMarked is handed its font explicitly, and paint ends with painter->restore(). So the changed brush should not leak into other rows, assuming the matching save comes earlier in paint, which is worth confirming.

The edge cases stay exactly as they are. With no project, there is no dot and no name, and the due text follows the place text directly. With an empty due string, nothing is drawn after the place or project. The elision widths stay at width / 2 and width / 4, and the gaps stay at 10 after text and 5 after the dot. sizeHint is untouched, so the row heights that paint must fit within are unchanged.

A test should confirm that paint produces the same output as before. Rendering a row into a QImage across the cases would do it: with and without a project name, with and without a due day, and with and without a snippet. The result should match the current rendering, and in particular the snippet should still start one small-font line plus kLineGap below the place line.